Every property owner probably keeps its own list of pointers to its properties. For models of one class that list is the same each time: the same names in the same declaration order. With many models this per-model list is wasted memory. Owners of one class should share that list. They must still behave exactly as before: each lists its own members with itself as owner, lookups by name and index stay correct, loose properties added to one owner touch no other, and code that iterates the list or copies it into a vector keeps working.

I can't assume much about how owners store their properties today beyond what callers rely on. They call getProperties(), index it, take its size, and sometimes copy it into a std::vector<AbstractProperty*>. They also call getPropertyAtIndex and getProperty by name. The reader now caches a layout per type from the first model it reads. It relies on models of one type listing the same properties in the same order, and it still checks the size against that layout before trusting a position. So the promise that owners of one class share a property order is becoming something other code depends on. It needs a test of its own rather than being implied.

The risk in sharing a list across owners is easy to state. A shared list must still hand back pointers into the right object. getOwner() on each entry must be the owner that was asked, not the first instance that built the list. A loose property constructed against one owner with kLooseDefinition must show up only on that owner, at the end. Removing it must not disturb the shared part for anyone else, including a model created while the loose property is still alive. That case matters most: if the loose entry leaked into a class-wide list, the later LayoutConstraint would report one extra property.

I want the test to compare three LayoutConstraint instances entry by entry. Names should match the first owner's list in order. Owners should be each instance itself. getPropertyAtIndex(i) should equal list[i], and getProperty("minimumWidth") should be the member's address. Out of range, getPropertyAtIndex(size) gives null and at(size) throws std::out_of_range, so the returned list keeps vector-like bounds behaviour. I need <stdexcept> for that and <algorithm> for std::equal and std::find. I check those against the list and against a vector copied from it, using zIndex's position as a probe. That pins down that whatever getProperties() now returns still iterates and converts like a vector.

For loose properties I add two and remove the first one first. Removing out of order is the case a naive "pop the tail" bookkeeping would get wrong. After the reset the second must still be back(), and the count must be one above the class size. The other owners must be untouched. Once both are gone, the owner's names must match the class order again.

Finally, caching walks the property list, so I enable caching on one owner, set minimumWidth, and check that only that owner has a pending cache. Applying the cache must land the value. This guards against cache state leaking through a shared structure. I don't need to change other tests. The existing size test stays as it is and should keep guarding the per-property footprint.